Every recording command in the command-line tool repeats the same opening steps: build a parser, add the passphrase options, parse the arguments, check the positional count, report usage errors with the command's name and usage text, start the core, and resolve the passphrase. The export command is one of them. Each copy can drift, so error wording and ordering differ between commands. The shared preamble should be handled once for all recording commands. Export should then declare only its own options and checks, and its behaviour and messages should stay as they are.

Today ExportCommand::Execute does everything by hand. It builds an ArgParser with an "output" option aliased to "-o"/"--output" and flags pcm, gsm, native and clip, and it adds the passphrase options. It parses, requires exactly one positional recording, and requires a non-empty output. It rejects conflicting format flags. Only then does it call StartCore and ResolvePassphrase, load the file, check for a bookmark, check GSM availability, install a FixedPathChooser and call the matching export function. Search, archive and annotate follow the same pattern with their own copies, so the shared parts belong in a common recording-command layer.

I'm splitting export along the hooks that layer offers. RecordingOptions lists the options: OutputOption() for the output with its aliases, plus the four flags with zero arguments. Validate does only the export-specific checks. RequireOutput(args, "OUT") replaces the hand-written "needs -o OUT" check, and the exclusive-format check now returns the member UsageError, which presumably adds the name and usage itself. ExecuteWith receives the parsed arguments and an already resolved passphrase as a plain string, so the dereferences of the optional go away. I expect the base to handle the "exactly one recording" count, parse errors, StartCore and passphrase resolution, because none of that stays here. Whether the base really enforces one positional for export, and not "at least one" as search wants, still needs a check in the base class. If it doesn't, Positional()[0] would be the only guard, and that is not enough.

The registration macro also loses its string argument, so the command name must now come from the class itself. I need to confirm that ExportCommand still reports "export" through Name().

I could keep the body as one long ExecuteWith. Instead I move the writing half into an anonymous-namespace Write function, forward-declared above and defined at the end of the file. Loading and the bookmark and GSM preconditions stay in ExecuteWith. Choosing the filter, installing the chooser, exporting, resetting the chooser and printing the JSON go into Write. Write recomputes pcm, native and clip from the parser. It also calls GsmCodecAvailable again for the filter index, because the earlier check now calls GsmCodecAvailable directly instead of keeping it in a local. That is a second call, and harmless if the availability is stable.

Some edge cases need care. Conflicting flags must still be rejected before StartCore runs, which holds only if the base calls Validate before starting the core. An empty output value must still fail, which RequireOutput should cover. Asking for gsm without the converter must still fail after loading and with the same message. The save chooser must still be reset to nullptr after every export path, and Write keeps that.

Tests should pin down the exit status and messages for these cases: a missing -o, an empty output, --pcm with --gsm, --native with either of the others, and zero or two recordings. They should also cover a wrong passphrase leading to "cannot load recording", --gsm without the codec, and the written file getting the .zel or .wav extension. The help and usage output must still name the command "export" after the registration change.